Week positions in the document and its dialogs are passed around as bare integers, sometimes as window indices and sometimes as stored week numbers that sit one higher. Callers have to remember to add or drop one, as in marking someone unavailable at `week + 1` while giving the duty list `week`. This invites quiet off-by-one mistakes. Week arguments should carry which convention they use, so the duty list, brother list, availability and week lookups cannot be handed the wrong one.

Today `DutyListInput` takes its week as a plain int that is a window index (the tests pass `week`, or 0). `AddUnavailable` and `IsAvailable` take a `WeekNumber`, which is the index plus one, so the duty-list test has to write `WeekNumber(week + 1)` to mark Ali unavailable in the same week it hands the dialog. `GetWeek` takes an index too. Nothing in the types stops an index from going where a number belongs. The compiler accepts `today + 3` as either, and I think that is the real cause of the off-by-one risk.

I'm moving these interfaces to a single `CWeek` value with two named constructors: `CQrDoc::OfIndex` for window positions and `CWeek::OfNumber` for stored numbers. `CWeek::Stored()` converts back where a raw `WeekNumber` is still needed. A default-constructed `CWeek` means "no week". I prefer this to keeping ints and documenting the convention, because call sites must now say which one they mean. Converting every caller is the cost. That covers `DutyListInput`, `BrotherListInput.week`, `GetWeek`, `AddUnavailable`, `IsAvailable` and `UnavailableWeeks`, plus the callers in the package import and availability code, which still need a look.

One subtlety is that the duty-list tests passed 0, and I keep that as `OfIndex(0)`. I don't map it to an empty week, because the brother-list test uses `CWeek()` explicitly for its "no week" case. I should check how the duty dialog reads that field. In the tests, `OfIndex(week)` should replace `WeekNumber(week + 1)` with the same meaning. The starred "* Ali Kaya" row should still appear for exactly the week he is marked unavailable, which shows that the two conventions line up.